Opening a file that is not a BMP file, meaning it does not start with "BM", currently does nothing: no picture appears and no message explains why. The user cannot tell whether the open failed or was ignored. Such a file should be refused with a "CAUTION" message saying it is not a BMP file, as unsupported BMP forms already are.

Today `report_dib_problem` returns silently for `DibProblem::kNotBmp`, the same as for `kNone`. The header comments state this deliberately: "refused without a message" on the enum value, and "nothing for a file that is not a BMP file" on the function. `kUnsupported`, by contrast, shows `kUnsupportedBmpMessage` under "CAUTION". I want `kNotBmp` to behave like that. I'll add a second message constant beside the existing one, "BMPファイルではありません". In the switch I'll separate the `kNotBmp` case from `kNone` so it calls `message` with "CAUTION" and the new text. I'll also correct both header comments so they no longer promise silence.

The caption passed in is not used for this message; it stays "CAUTION", as for unsupported forms. Callers that relied on silence probably need a look. The file reader's documentation said "none without a message", and any clipboard or script path that gets `kNotBmp` should now expect the warning. A test should open a non-"BM" file and check that exactly one "CAUTION" message with this text appears and the slot is unchanged. It should also check that `kNone` still shows nothing.